The form extractor's code is harder to read than it should be. Nearly every use of an owned reference or a module-state string is wrapped in an explicit unwrapping call. The helpers take the module and its state in the opposite order from `get_forms` and the other extractors. The state entry for the fallback HTTP method has a name that reads like a getter. I want this code made uniform with the rest of the inspector and easier to read, with exactly the same form dictionaries produced on both the tree-walk and query paths.

Both paths build the same records. `forms_from_queries` goes through the Python-level document with `select`, `attributes_of` and `attribute_or`. `forms_from_walk` reads lexbor nodes directly through `find_attributes`. Each yields a list of dicts with the resolved action, the upper-cased method and the named inputs. Throughout, `Ref` values and module-state members are passed as `x.get()` to functions that take `Borrowed`. `get_forms` receives `module` first, but it then calls helpers whose signatures are `(state, module, ...)`. That is also true of `url_resolver::for_form_actions`. Nothing is broken. The friction is the mismatched order and the noise, which make the real logic, such as the "valueless method attribute means the default" rule, harder to see.

I'm settling on one convention: `Borrowed module` first, then `const module_state& state`, then the rest. This matches how `get_forms` is entered, so the arguments flow through in the same order. I could instead flip `get_forms` to put state first, but it is the entry point with a fixed shape, so the helpers should follow it. The same reordering has to land in `url_resolver` (its factories and private constructor) and in the links extractor's `links_from_queries`, `links_from_walk` and `link_lists`. Every declaration in the headers has to change too, or the build breaks in confusing ways, since both parameters are cheap to pass by mistake.

Dropping `.get()` depends on `Borrowed` accepting a `const Ref&` lvalue. That conversion probably needs to be added or confirmed in the reference wrapper before any of this compiles. The same goes for the pair type that `new_dict` takes, so it can accept `state.name` and a named `Ref` directly. I'll keep `.get()` where the argument is a temporary `Ref`, such as `attribute_or(...).get()`, `resolver.join(...).get()` and `call_method(...).get()` inside `new_dict`. If the conversion only binds to lvalues, a borrowed pointer can't silently outlive the object that owns it. Raw CPython calls like `PyList_Append` keep `.get()` as well. The `Py_None` comparison keeps `method.get()`, because that is a pointer comparison and not a borrow.

I'm also renaming `state.get_method` to `state.default_method`. As it stands it reads like a method named "get" or an accessor. What it holds is the method used when a form gives none, probably the string for GET. The new name says what it is for and fits the comment about browsers. The state struct and its initialisation must be renamed to match. In the resolver, `holds()` becomes `unchanged_since_import()` and the flag becomes `library_unchanged_`, so the destructor comment refers to the new name. The long `find_attributes` calls and the `read.push_back` initializer also get re-wrapped to the formatter's line length.

The edge cases are the ones the logic already handles, and they must stay exact. A missing `method` attribute falls back to `default_method` through `attribute_or`. A present but valueless one yields `Py_None` on the query path, or a null `data` on the walk path, and is also replaced by `default_method`. Only present values are upper-cased on the walk path; the query path upper-cases the default as well. A field without a truthy name is skipped. `required` is true on presence alone. On the walk path, every attribute is still read before the first action is resolved, because resolution can run Python code.

This should be a pure refactor, so tests should pin down output equality. Forms with no action, a relative action, and an absolute action need checking. So do forms with no method, a valueless method and a lower-case method, and fields with and without name, type, placeholder and required. Each case should run through both the walk and query paths and give identical dicts. A link-extraction check should confirm that internal and external classification is unchanged after the resolver reordering.